After a seekg, unget on our byte input file stream fails, even when there are bytes before the new position. A std::istream over a string or std::ifstream steps back there. Ungetting after a seek, including several times in a row, should behave the same way.

ByteFileBuf keeps at most one byte in its get area, tracked through gptr() and byte_. After an open or a give-back, the area holds nothing over byte_, so there is no byte known to give back. I expect a seek leaves the area in that same state. pbackfail in that state probably reports failure, so in.unget() sets badbit where the standard streams succeed.

I want a private helper, read_previous(), beside give_back(). When the area is empty, it reads the byte just before the descriptor's current offset and leaves the offset one earlier. That byte then sits in the area as the last byte read, and the following get returns it. This is cheaper than keeping history across seeks, and it lets repeated ungets each step back one byte. It should fail with no byte to return at offset 0, as the standard streams do. Interrupted reads should go through read_again, and real errors through fail(). The get_area comment needs to name a seek as a source of the empty state.

The shared input_steps test should seek to 2, unget twice, then get and call tellg. It should check that all three kinds of stream agree, which probably means they all return the first byte at position 1.